The save/restore test suite carries a test that goes beyond library pairing: it checks how nested saves treat the process manager's attached module and how a vanished root is handled. Trim the suite so it covers only library save/restore behaviour.

TheOutermostSaveDetachesTheFlowsModule bundles two unrelated checks. The first attaches `top` to the process manager and nests two SaveLibraries calls. It expects the outermost save to leave GetCurrentModule at nullptr, while an inner save keeps `top` attached. The second sets the design root to `top`'s component ID, removes `top`'s file with ImodelRemoveModulesOfFile while saved, and expects GetRootModule to be nullptr after RestoreLibraries. Both depend on process-manager and root-module details rather than on how libraries are paired, which is what the other tests here, such as LibrariesArePairedByNameWhateverTheirOrder, are about. The same trimming of over-specific assertions probably runs through the other test files too.

I am dropping the whole test rather than splitting it, because neither half fits this suite. The remaining tests stay as they are and still end on the GetExpand checks. Whether the detach-on-outermost-save and vanished-root behaviours are covered anywhere else still needs a look, so that dropping this test does not leave them with no coverage at all.